When a file holds keys whose fields are not on the current form, the open and save messages list only bare keys such as "SQR" or "E_TYSHXYDM", which users can't relate to the form. The messages should name each key with its dictionary field, e.g. "申请人（申请人名称）", on both open and save, and should be worded more clearly.

Today unknownKeysMessage builds two messages, the second from a prefix, kFormlessKeys ("文件中以下字段在当前表单中没有，"). The first covers keys the dictionary does not know, and the second covers values.formlessKeys. confirmDroppingUnknownKeys reuses the same prefix when it asks before a save. Both places join only the raw keys. The dictionary does know these keys, so the field name is there to look up through map.byValue. I'd rather not push the map into unknownKeysMessage. Instead I'll write one helper next to setAsideFormlessValues, formlessKeysText(keys, map, what). It returns "" for an empty list. For each key it appends the field name in full-width brackets, and a key with no pair keeps its bare form. The "what" tail ("未读入：" or "保存后将从文件中删除：") lets the open path and the save path share it.

unknownKeysMessage then handles only the unknown keys, so its comment needs updating and kFormlessKeys goes away. ReadSubmissionFile adds the formless text as a third part, and the save confirmation calls the helper, which means that file includes field_match.h. The test should check the new prefix and the key-with-field text on both open and save, and should keep the bare form for keys the dictionary does not know.